Mouse releases reach the program as bare 16-bit numbers today: the button as 1, 2 or 4 and the held keys as OR-ed bits. Those codes are easy to mix up and are spelled out again on each window system. Make them typed values that both Windows and Wayland share.

The Wayland seat header keeps each release as a PointerRelease. Its Button and Shift fields are std::int16_t, and so is shift_, which holds the live modifier state. Those numbers follow the WindowEvents::Released contract, where a button is 1 left, 2 right or 4 middle and the keys are 1 shift, 2 ctrl and 4 alt. Callers have to repeat that table, and the seat code takes its constants from a behaviour header. Now that Released takes MouseButton and ShiftKeys from host/window/mouse_input.h, the seat's stored types have to match. Otherwise it converts from integers again.

So I'm including mouse_input.h here. PointerRelease gets a MouseButton Button and a ShiftKeys Keys, and I'm renaming Shift so the name fits the new type. shift_ becomes a ShiftKeys, which I assume default-constructs to no keys held, because KeyboardLeave and losing the keyboard capability both reset it with {}. The old check that treated a button bit of 0 as "not ours" now becomes an optional from ButtonOf in the source file. WaylandWindow::Deliver must read release.Keys. A test should check that a left release with ctrl held comes through as MouseButton::Left with only ctrl set. It should also check that an unknown button produces no release.